The test method rywait waits until "Status" is stopped and returns the wait status. If the wait is interrupted, it always raises "kvtest:wait:ctrlc", the way the host's commands do. Because of this, a test can never see the interrupted status as a plain return value. rywait should also accept a third, string argument. When that argument is given, rywait returns the wait status in every case, interruption included. The two-argument form should behave exactly as it does today.

Today WaitMI registers a single signature: handle, double, returning a Korvane array. invokeMethod ignores the input count. It runs qelobjsys::fcns::waitAndProcessEvents with a Stopped completion function bound to the widget. If the result is WAIT_INTERRUPTED, it raises "kvtest:wait:ctrlc" through qelzek::fcns::error. So a test that wants to check that the interrupted status comes back as a value has no way to do it. To add the three-argument form, I register the signatures in a loop over 2 and 3 arguments, adding a "string" argument for the 3-argument one. Then I name the nin parameter in invokeMethod and raise only when nin == 2. I use the mere presence of the string as the switch and do not read its content. That keeps things minimal, and I expect the dispatcher picks the signature by count. Whether it really does still needs a check.

Edge cases: a non-interrupted status is returned unchanged in both forms, and the output stays a double scalar in out[0] with nout = 1. The header comment has to describe the new form. A test should pin down two things. First, that the two-argument call still raises "kvtest:wait:ctrlc" on an interrupt. Second, that the three-argument call returns WAIT_INTERRUPTED's value instead of raising. It can probably drive the interrupt with a SIGINT under a guard.